The chart works out internally which runs of the trend were drawn with the same warning and action limits, and whether those limits changed over the chart. Other code, such as whatever describes the chart in text and the tests, cannot reach that answer. They need it so that they agree with what the chart draws and labels.

Today the chart file has two private helpers, LimitsPeriods and LimitsVary, next to its text formatting. LimitsPeriods walks the stretches from TrendStretches. It skips any stretch with neither a warning nor an action percent. It extends the last period when that period's To equals the stretch's From and both optional limits are equal, and otherwise starts a new period. LimitsVary reports true when any period's pair differs from the first one's. The logic is sound. It is just trapped in one file. I will move both helpers into the shared header beside TrendStretches, in namespace evenor, and rename them with the Trend prefix. The struct gets that prefix too. The chart then calls the shared versions, and LimitsText takes the shared period type. I am not adding a second copy, because two copies would drift apart.

Some edge cases need a test. An empty period list makes any_of return false without touching front(). A stretch without limits sitting between two stretches with equal limits leaves a gap, so the To/From check fails and those two become separate periods. That is still not "varying", because their pairs are equal. A pair with only a warning limit counts as different from a pair with both. Merging uses exact double equality on the bounds, which probably holds because adjacent stretches share a boundary.